Alert levels and kinds travel through the app as free-form strings such as "DANGER" or "GANK". The alert log, the banner, the model and the drawn overlay each compare or format those strings on their own, so a typo or an unknown value fails silently. I want levels and kinds to be typed values from the pipeline end to end. An alert that did not come from the engine should still carry no kind and be logged with a null kind. The JSON lines the log writes must stay exactly as they are today.

Today AlertLog::line and AlertLog::write take the time plus three separate QStrings: level, kind and text. An empty kind string means "no kind", and it ends up as a null "kind" in the JSON. Callers assemble those strings by hand. Elsewhere the overlay's levelColour and kindLabel match raw strings, and the model exposes a lastAlertMap of strings. The pipeline already produces a PipelineAlert, so turning it back into loose strings at each consumer is where mistakes can slip in.

I am switching the log to take the time and a pipeline::PipelineAlert directly. That alert is built as level, text, and an optional kind, so a two-field brace initialiser like {AlertLevel::DANGER, "x"} naturally means "no kind". The log then maps the level enum and the optional kind to their names when it writes. I could have kept the string signature and converted at each call site. That would leave the string round trip in place and gain nothing. The other consumers are moving to enums in the same pass: the banner gets an int level with UNKNOWN for cleared or unrecognised alerts, and the overlay gets switches over the enums. So the log should follow.

The tests need to pin down that the serialised line is unchanged. Field order stays t, level, kind, text. The level and kind names stay uppercase, like "DANGER" and "GANK". Non-ASCII text stays UTF-8, and embedded quotes stay escaped. A missing kind must still come out as JSON null. The file test should still see two lines, flushed while the log is open, now written from typed alerts of INFO/APPEARED and WARNING/DANGER.